Adding a folder that already exists on disk to a project still brings up the "Создать директорию … ?" question, as if it had to be created. That is misleading now that existing sites can be adopted and synced with disk. An existing folder should just join the project without the question.

Right now CreateFolder works out `path` from ProjectPlaces::folderOf (it is empty when the root has no place on disk). It always asks the user through `yes` whether to create the directory, and returns FolderMade::Nothing on a "no". After that it calls QDir().mkpath and reports CreateFolderFailed if that fails. For a folder that is already there, the question makes no sense: there is nothing to create. I will skip the question when the path is non-empty and QFileInfo says it is a directory. I will not add a separate branch that skips mkpath. QDir::mkpath returns true for an existing directory, so the rest of the flow, including whatever adds the folder to the project afterwards, stays one path.

Edge cases stay as they are. An empty path still asks and then fails with CreateFolderFailed. A path taken by an ordinary file is not a directory, so the user is still asked, and mkpath probably fails and reports the error. A test should pin down three things. With an existing directory, the asker is never asked and the result is not Nothing. With a missing directory, the question is asked and a "no" gives FolderMade::Nothing. A "yes" creates the directory.